A capture run writes a PNG for every pass, 30 per second, even when I only need a sparse sample of pictures to check a long show. That costs a lot of disk and time. I want to be able to ask a capture for only every Nth picture. Each picture should keep its pass number in its name so it still lines up with time, and audio.wav should stay complete.

Today `main` parses `--capture`, `--frames` and `--tail` into `ShowOptions`, and refuses `--frames` without `--capture`. `Capture::WriteFrame` names each PNG after `framesWritten` and writes every one. I'll add an `--every N` option parsed with `ParseCount`, and reject 0 through `Usage`. The option is stored as `pictureEvery`, defaulting to 1, and passed to `Capture::Open` from `RunShow`.

I'll skip the PNG inside `WriteFrame` when `framesWritten % pictureEvery != 0` rather than counting only the pictures written. That way frame numbers still equal passes, and the repeated-frame path for waits and fades probably keeps counting the same way. Audio is untouched. `Open` also clamps anything below 1 to 1, so callers other than the command line can't divide by zero.

The capture-only check extends to `pictureEvery != 1`, and its message now names both options. The help text gets a line for `--every`. Tests should pin that `--every 2` without `--capture` and `--capture x --every 0` both exit with 2. Ideally a test should also check which frame files appear and that the audio length stays the same.